Writing a run's manifest files and its journal file builds the whole text in memory before writing it. Before that, the execution step also copies every planned move into per-folder lists. For runs with very many moves, memory grows with the size of the run and the file appears only at the end. We want these durable files written piece by piece, with peak memory bounded rather than proportional to the move count. We also want a header at the file's start, so a file cut short by a kill still identifies itself.

Right now `write_file_durably` takes one `std::string_view`. It opens the file with `O_CREAT | O_EXCL`, loops `::write` until everything is out (it retries on EINTR and treats a zero write as ENOSPC), and then runs `fdatasync` on the file and `fsync` on the directory. `give_up` removes the half-made file on failure. The callers build the full payload first. The manifest writer reserves a size estimate and concatenates every line. The journal does the same with all the intents.

I'll add an overload that takes a `std::function<bool(std::string&)>` producer. It appends to a buffer and returns false once it has nothing more to give. The first call happens before the file opens, so the header is ready. That first piece is written as soon as the file exists. After that I fill the buffer until it reaches a 64 KiB chunk or the producer stops, write it with a `write_all` helper that returns an errno code, clear it, and repeat. The string overload becomes a producer that appends the text once. I'm keeping the open flags, cleanup and sync order as they are, so both paths share one error route. The alternative would be to expose the fd and let callers write to it directly. That would spread the EINTR, short-write and cleanup handling across every caller, so I prefer the callback.

Edge cases need care. If the producer returns false on its first call, the buffer is still written and nothing more is asked for. A producer that appends nothing but keeps returning true is called again forever, so the write never finishes. Any write error still unlinks the file. The callers have to change too. The manifest header must be its own first piece. The journal needs its closing `]}` and must not emit a comma before the first move. `ManifestLine` should own its strings, since each line is now built on demand. Tests should check that the output is identical to the single-string path, that files larger than one chunk come out byte for byte, and that an existing file still fails with EEXIST.